The benchmark's test setting no longer builds against the current session type: it still assigns a version field on the session. The benchmark should build again and still create a complete session on the working copy of the case database. The version field has probably been dropped from the session.

Today the `Setting` constructor default-constructs `session` and then fills it in piece by piece. It sets `CodeDir` from `dir.dir()` before writing the dictionaries. After building the pristine database it sets `DataSource`, `ID`, `Version` and `OutputPattern`. The `Version` assignment no longer matches the session type, so it has to go. I also want the session to be complete from the moment it exists, rather than half-built while the dictionaries and pristine database are written.

I'll pull session construction into a small helper that takes the folder. I'll use it in the member initializer list, which works because `dir` is declared before `session`. The helper builds the data source as the folder plus "work.db" instead of calling `dir.File`, so I need to check that `dir.dir()` ends with a separator. If it doesn't, the working database lands outside the folder. I'll pass `kCaseId` and the pattern as explicit `std::string`s so the helper doesn't depend on implicit conversions. Other benchmarks or tests that set a session `Version` probably need the same cleanup. The benchmark running `ResetCase` against the working copy is the real check.